The number in a \uN escape inside document property text is parsed by its own routine, separate from the one used for every other control-word parameter. The two can drift apart on minus signs or oversized values. Property text should read that number by the same rule as the rest of the document.

Today read_parameter sits inside the anonymous namespace of the control-word dispatch file, next to unfamiliar. It reads an optional minus and decimal digits, saturating at the 32-bit limits. The property-text writer does not use it. It calls unicode_escape_value, declared in the unicode-escape header, which is a second parser for the same kind of number. I want one parser. So I close the anonymous namespace before read_parameter, keeping unfamiliar internal. I declare read_parameter in dispatch.h, which then needs <cstdint>. I drop the unicode_escape_value declaration, and its definition probably goes too. The writer includes dispatch.h and calls read_parameter(n + 1), since n points at the 'u'.

While there, I stop passing a const_cast Word to handle_unicode and pass nullptr. I still need to check that handle_unicode never dereferences its word on this path. Tests should cover:
- a plain escape such as \u8364 in a title
- a negative escape
- an escape with too many digits, which must clamp
- a surrogate pair split across two escapes, still joined
- the \ucN skip count still taking effect